The rule for "gateway setup is still required" (setup not completed, or setup version below 1) is written out separately in the Store's upload trigger and in the DIMSE listener view model. The copies can drift apart. Both places should follow one shared definition, so that uploads and listener start always agree.

Right now Store::triggerUpload skips the upload request when gatewaySetupCompleted is false or gatewaySetupVersion is below 1. DimseListenerViewModel has its own private setupRequired() that spells out the same condition. When the setup version moves up, one copy could be bumped and the other missed. The listener would then start while uploads stay blocked, or the other way round. I am moving the predicate into one shared helper, isGatewaySetupRequired, in its own header GatewaySetupRequirement.h. It takes the gateway settings, so both callers pass what they already hold. I prefer this to making the view model's member public and having the Store reach for it, because the Store should not depend on a view model.

The condition has to stay exactly the same: incomplete setup, or a version under 1. So a completed setup at version 0 still counts as required. I'll delete setupRequired() from the view model and its header. I'll also check for any other place that inlines the same test. A unit test should cover the helper across completed and incomplete setup with versions 0 and 1. A second test should confirm that triggerUpload does not request an upload while setup is required.